An article in the editor is one long flat text. A proof cannot be hidden to see the argument around it. There is also no overview of the article's structure or of the issues left by the last run, other than scrolling for the "::>" lines. I want proofs and other blocks to fold from a margin beside the markers, and "Fold all proofs" and "Unfold all" at the end of the Edit menu. I also want panels showing the active article's outline and issues that stay current while I type. Jumping from a panel should bring the line into view, unfolded.

Today the edit form only knows about issue lines through small helpers. IsIssueLineAt tests one line. TextLinesBefore counts the non-issue lines before a line, and LineOfTextLine finds the k-th of them. These probably serve ReloadKeepingView, which keeps the top line and caret steady when a run adds or removes issue lines. Nothing builds a picture of the article's blocks, so Scintilla has no fold levels to work with. MoveCaretShowing is private, so nothing outside the form can move the caret to a place.

I want the form to own a parsed TVMIZOutline and TVMIZIssues and to set Scintilla fold levels from the outline's FoldLevels myself, rather than rely on a lexer's folding. That way the panels and the fold margin agree on what a block is. Parsing on every keystroke is wasteful, so a single-shot timer restarts on each SCN_MODIFIED before-insert or before-delete and runs UpdateStructure once typing pauses for 300 ms. UpdateStructure reads the control's bytes through SCI_GETCHARACTERPOINTER without copying. It writes a level only where it differs from what Scintilla already has, and lines beyond the outline's list get SC_FOLDLEVELBASE. It then emits StructureChanged so any panel can rebuild. The counting helpers give way to one TextLineMap that lists the line of each text line in order. That map is built once and can be used for both directions instead of scanning twice.

There are some edge cases. A folded block can stop being a block when the user edits its header. Automatic fold with SHOW and CHANGE should then reveal its lines again, not leave them stranded. FoldAllProofs can run while the timer is still pending, so it must flush UpdateStructure first or it folds stale blocks. MoveCaretShowing becomes public and must unfold whatever hides the target, show some lines around it, and give the text the focus. The fold margin sits at index 3, next to the marker margins. Whatever else uses those margins still needs a look.

Beyond this header, the form's source needs FoldCommands registered under "Edit". The main form needs docks for the outline and issues panes that follow the active article. The app GUI layer needs a way to wrap the client area in a QMainWindow frame so the docks have somewhere to live. Panes should hold the article through a QPointer so a closed article is simply dropped. Tests should cover several things. Fold levels should match the outline for nested proofs. FoldAllProofs should work right after an edit while the timer is pending, and UnfoldAll should leave nothing hidden. ReloadKeepingView should keep the same top line and caret with TextLineMap as it did with the old helpers.